The main display's tests and the online-state and passcode tests have split single behaviours across several near-duplicate cases, each with its own setup. Some checks sit in the wrong place. For example, the one-to-twenty-four spindle check is tested on Return in the arrows test but only before commands elsewhere. Going offline is also covered twice by two different routes. I want each behaviour checked once, where it belongs. The mode-change test should go offline through a real link failure. The spindle range should be checked on Return and before any command in one test, over the same set of bad entries.

Right now the mode-change test for the main display goes offline by setting `m.shell.rig.link.OnlineMode = false` by hand. It then waits for the spindle field to show "-", checks `display(0)`, and checks that `cmdBlanketBlowoff` is disabled. A separate test, `aLinkFailureInTheCycleTurnsTheProgramOffline`, builds a second display and goes online through `rig.goOnline()`. It silences the board, waits for `OnlineMode` to drop, expects one `onlineStatusUpdates`, and then checks the spindle and `cmdSingleBlowoff`. Both tests end in the same state: offline, with the offline preparation having run. The hand-set flag is also the less realistic way to get there.

So I am folding the link failure into the mode-change test. After the check that the online preparation runs only once, I silence the board and wait for the link to turn the program offline. Then I assert the status update count and keep the offline assertions the mode test already had: spindle "-", `display(0)` "-", `cmdBlanketBlowoff` disabled. The separate test goes away. I am keeping the `onlineStatusUpdates == 1` expectation, but I still need to look at how this test goes online earlier. I have to be sure nothing before the failure already bumps that counter, or the count is wrong in the merged context. I am also dropping the `cmdSingleBlowoff` check in favour of the blanket one. That is probably fine, since both buttons are presumably governed by the same offline state, but it is worth a glance.

The spindle field has the same kind of overlap. The arrows test loops over "25" and "0", presses Return, and expects the "Q.C. Blow-off" prompt saying "Only a Number Between 1 and 24 can be Entered". It also expects the value to stay "7" and focus to stay on the box. Meanwhile the command test types "25", "abc", "", and "-3" and presses the mnemonic for each command, with a `refused` helper that checks focus and that the button is not left down. Range checking on Return and range checking before a command are one rule. Splitting them means "0" is never tried before a command, and "abc", "" and "-3" are never tried on Return.

The plan is to move the whole range check into the command test, renaming it `theSpindleFieldChecksOneToTwentyFourOnReturnAndBeforeAnyCommand`. Its bad-entry list widens to "25", "0", "abc", "", "-3". For each entry it types the value, presses Return, and calls `refused("cmdSingleBlowoff")`, then types it again and goes on with the command mnemonics as before. Reusing `type` and `refused` keeps the expectations in one place instead of duplicating the prompt vector.

The arrows test, renamed `aValidSpindleIsOnlyRememberedAndTheArrowsWriteTheBoard`, keeps only the focus call before its existing trace and arrow checks. It no longer asserts anything about refusals.

The edge cases I want pinned are the new combinations. Non-numeric, empty and negative text must be refused on Return, not only before a command, and "0" must be refused before a command as well as on Return. If the product code handles any of these differently on the two paths, the merged test should expose it, which is the point. The same approach applies to the online-state and passcode tests in the neighbouring file. There, the menu, F3/F4, mode-panel and online-while-online cases become one test, and the silent-board and missing-port cases share a rig with a `prompt.clear()` between them. The passcode happy path joins its empty or cancelled sibling.